Tests that act on the whole window catalogue, such as the Close All test, build it from every top-level window on the shared desktop and then trim it afterwards. The catalogue should list only this process's windows from the start. That keeps tests from touching other programs' windows and makes the listed contents predictable.

Today the CloseAllReachesOnlyCatalogedWindows test calls BuildWindowList, which walks every top-level window, and then calls docktest::KeepOnly to delete every record except those of windows A and B. The MainMenu tests cannot trim like that. They skip themselves whenever the desktop already has catalogued windows, so they may never run on a busy machine. Trimming after the fact also means the walk has already seen foreign windows. I plan to make the walk itself go through a replaceable pointer, g_pfnEnumWindows, which normally is EnumWindows. A scoped guard, OwnWindowsOnly, swaps in a filter that passes on only windows whose process id is the current one and restores the old pointer in its destructor.

In this test the guard sits in its own block around BuildWindowList, so later calls still see the whole desktop. The docked window is docked before the build and the test still expects exactly two entries. That depends on the catalogue leaving docked windows out, which I should check. The "late" window is created after the scope closes, which is fine because the catalogue was already composed. KeepOnly goes away, and the MainMenu tests change from skipping to asserting zero entries.